When a Russian subordinate clause after a comma and a conjunction such as что drops its subject, the German output has no subject at all. "Она сказала, что придёт" should come out as "sie sagte, dass sie kommt", and "Я думаю, что приду" as "…, dass ich komme". The pronoun should follow the clause verb's person. For a third person it should take the main clause subject's gender, but only where the number agrees. Nothing should be inserted where the clause already has a subject or where the verb may be impersonal. Without this, such clauses read as ungrammatical German.

A pronoun is already inserted for a main clause verb without a subject: a past verb gets one by its gender, and a present verb by its person. A subordinate clause is different. Its verb comes after a comma and a conjunction, so the German pronoun belongs right after the conjunction, and a third person verb has no gender of its own to pick er or sie. I want a separate pass. It finds a clause that opens after a comma and looks for a finite verb with no subject word in the clause. Then it chooses the pronoun. First and second person verbs are easy: ich, wir, du, ihr by person and number. For a third person I look back from the comma for the nearest nominative noun or personal pronoun. A masculine or feminine subject gives er or sie, and a plural subject gives sie for a plural verb. When the number does not match, nothing is inserted, as in "die Kinder wissen, dass kommt".

Past verbs are the subtle part, because they carry gender but no person. After a subject мы, a plural past verb gets wir. After я, a singular past verb gets ich only when the German form is one word, because the preterite is shared with the third person ("ich vergaß"). A composed form like "ist gegangen" would need another auxiliary, so it gets nothing. If the main subject is any other person, nothing is inserted. A plural with no plural subject before it probably describes an action with no stated doer, so it is skipped. A neuter past gets no es, since "было холодно" is impersonal.

I could reuse the main clause routine, but it works by the verb's own morphology and ignores the subject before the comma. It also places the pronoun differently, and it would add es to impersonal clauses. Keeping the logic apart also keeps main clause behaviour unchanged. I still need to check that pronouns this pass inserts are not picked up as subjects later, and that the person code they carry matches what the other passes expect.

The tests should cover the following cases:
- a third person after a pronoun subject: sie … dass sie kommt
- a third person after a noun subject, by its gender: er
- a first person by its person, even with no main subject
- a past plural after мы: wir
- a clause with its own subject: no insertion
- a third person whose number does not agree: no insertion
- after я, ich before a preterite but nothing before a composed third person form
- a neuter past: no es